The ChangeQueue test only checks that update() allocates nothing on the consumer thread. It never checks that update() takes no lock, including the producers' lock. A lock there would be a real-time hazard and could regress unnoticed. The test should catch that where the platform allows counting locks.

Right now UpdateAllocatesNothing queues 2100 setValue calls across the 17 rumblixIds. It then runs r.m.update() on another thread inside an AllocationCounter::Scope and expects zero allocations. That covers heap use but not blocking. update() is meant to be the lock-free consumer side, but a mutex the producers share (the one guarding setValue) could creep into it and the test would still pass. I want a sibling helper next to AllocationCounter, a LockCounter with a Scope that counts lock acquisitions on the current thread. Lock interception probably can't be done on every platform or build, so it needs an isAvailable() query.

I'll open the lock scope inside the same lambda as the allocation scope and read its count into a local captured by reference. The check only runs when isAvailable() is true, so unsupported platforms skip it instead of failing. The message should say that update() takes no lock, including the producers' one. That pins down the consumer path, not just the allocation behaviour.